The engine runs each call through retries, throttling and circuit breakers, but nothing outside the process can watch this as it happens. Only logs and spans record it afterward. We want a live event feed of each call's lifecycle: start, attempts, errors, backoffs, throttles, breaker changes and end. It should be turned on from the environment, and events still pending should be written out before the engine goes away.

Today the single Engine constructor builds ctx_ with a null events pointer, so LayerContext never carries a hook. execute() only records the outcome on a span. I'll keep the one-argument constructor but delegate it to a new overload taking a std::unique_ptr<EventHook>. The one-argument form opens the feed through events::EventSink::from_env(). Tests and embedders can use the overload to inject their own hook or pass none. ctx_ needs events_.get(), so events_ must be initialized before ctx_. It must also be destroyed after ctx_ and clock_, so that dropping it writes out the feed last. That means declaring it first in the class.

At the end of execute(), when a feed exists, I emit call_end with the trace id, target, outcome.result(), the error code as a string (when there is an error) and the attempt count, stamped with ctx_.now_ms(). The other lifecycle events are emitted from run_chain directly, and from the attempt loop, the throttle and the breakers through a small emit helper that builds nothing when there is no feed. A test should inject a recording hook and check the event order and fields for a retried call. It should also check that a null hook changes no outcome.